The controllers display their result dialogs through a static helper named `show`. That name reads like an instance-level show and is easy to confuse with the usual widget or dialog `show`. The helper should get a clearer name, and every controller that reports a result should keep working through it.

Right now `ForgetPasswordController::submit` calls `ResultDialog::show` with a title, a message and a button label. If the reminder is sent, it shows "Email enviado"; otherwise it shows "Email inválido". `LoginController` and `ChangePasswordController` use the same static call. If `ResultDialog` derives from a dialog type, a static `show` probably hides or clashes with the inherited `show()`, which makes call sites ambiguous to read. I'm renaming the static entry point to `open` and keeping its three-argument signature. I'd rather rename than keep a forwarding alias, because an alias would leave the confusing name in use.

The calls only change name. The strings, the branch on `sent`, and the later `m_loading = false` stay as they are. I still need to check for any other callers, such as other controllers or QML, that use the old name, since each one has to be updated or it won't compile. A test should confirm that each outcome opens the dialog with the same title, message and button text as before.